The vectorised orientation energy kernel is slow because every lane fetches seven of its eleven steering coefficients from the coefficient table by scattered gathers. That table holds eleven floats per entry for every entry, so it is far too large to stay in the nearest cache. I want the vector energy path to do much less gathering from a much smaller working set. Its output must still match the scalar kernel bit for bit at every table entry, for one band and for interleaved colour bands, including the scalar tail.

Today `EnergyVector` loads each lane's table index, multiplies it by a stride of 11 and issues a `GatherIndex` for coefficients 0, 1, 2 and 5 through 8, skipping 3 and 4. That is seven gathers per lane, and they index into `table_`, which holds `kTableSize * kCoefficients` floats. The indices come from the pixels' angles, so they jump around, and most gathers probably miss the nearest cache. The table is built in `Initialize` by calling `FillCoefficients` on an angle of `t * pi / kTableSize` for each entry. Every coefficient I need is a product of the cosine and sine of that angle.

My plan is to compute `std::cos` and `std::sin` once per entry in `Initialize` and keep them in two small arrays, `cosines_` and `sines_`, alongside the table. `FillCoefficients` then takes `c` and `s` instead of the angle. The vector kernel gathers only those two values per lane and rebuilds w0, w1, w2 and w5 through w8 with `Mul`. I could instead pack the seven used coefficients into a denser table, but that still means seven gathers. Computing the trig functions in the kernel would be neither cheap nor bit-identical. To keep exact equality, the operation order has to match `FillCoefficients` exactly: c*c, (-2c)*s, s*s, (c*c)*c, ((-3c)*c)*s, ((3c)*s)*s and ((-s)*s)*s. I still need to check that body and rewrite it in that shape. Any fused multiply-add contraction on the scalar side would break equality, so that needs watching.

Several other places change with this. A small `SteeringTable` struct carries the coefficients, cosines and sines pointers, and `OrientationRow` takes it in place of the raw table pointer. The scalar path and the scalar tail of `EnergyVector` keep using the coefficients. `OrientationRowsAt` builds the struct from the member vectors. The class gets `TableCosines` and `TableSines` accessors so tests can reach the arrays. The `EnergyVector` declaration moves from the private forward declaration into the header so tests can call it per target. The new arrays also have to be resized inside the existing `bad_alloc` guard.

The test should run on every compiled target and cover every table entry. Cycling `k[x]` through `x % kTableSize` over `kTableSize + 5` pixels visits each entry and also leaves a tail. It should use random responses for both 1 and 4 bands, and compare `EnergyScalar` against `EnergyVector` by bit pattern, reporting the entry on failure. The existing `OrientationRow` comparison test only needs to pass the new struct.